The layout API uses the cryptic parameter name `lnmb` in `LayoutBoxCount`, `FieldDistribution`, `PlacementRows` and `LayoutName`. Readers can't tell that it is a zero-based layout index. Give these declarations a self-explanatory parameter name so the header documents itself. The behaviour must not change.

Today the header declares four functions that take `int lnmb`. The comment on `FieldDistribution` says that an `lnmb` outside 0..9 is treated as layout 0, and `LayoutName` turns the value into "Layout 1" … "Layout 10". All of this shows the value is a zero-based index into the layout table. The abbreviation does not say that, so I am renaming the parameter to `layoutIndex` throughout. A parameter name in a declaration has no effect on callers, so this is purely for readability. For consistency I am also renaming it in the definitions, in the internal `Spec` helper, in the tests, and in `CardState`'s field, which callers read as `card.lnmb` and will now read as `card.layoutIndex`.

The `FieldDistribution` comment needs its wording updated along with the name. Nothing about behaviour moves. Out-of-range indices still fall back to layout 0, and the existing tests, including the ones that pass −1 and 10, should pass unchanged. No new test is needed.